The project's constants don't follow one naming style. Some are written as plain capitalised words, such as MaxCurrencySymbolChars, MaxOwnerNameChars, SettingsFileName, MaxRecords and Currency::Scale. Helpers like RightAlign are capitalised too, and some dialog control names, such as ExitFonts, ExitBut and Calc, are unclear. I want every constant, helper and control name to follow one consistent convention, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this settings file, parseSettings trims the currency symbol and owner name with firstChars, using MaxCurrencySymbolChars and MaxOwnerNameChars. settingsLine cleans both texts to the same limits before writeItemLine. The header declares these limits as 2 and 97, alongside SettingsFileName. Other constants in the project use the same unprefixed style, such as MaxRecords, MaxFunds, AllRecordsName and Currency::Scale. The problem is only the names. Nothing about behaviour is wrong, so the fix is a pure rename to a k prefix. I keep the values, and the character-versus-byte semantics, exactly as they are.

Because the constants are shared, renaming them in the header means every user has to move in the same step. That includes the Personalize dialog's QuotelessValidator setup, the qvs parser and writer, and probably other files that still need a grep. I'm doing the naming cleanup in one pass, so RightAlign becomes rightAlign and unclear control keys become exitButton and calculateButton. Every lookup by string, such as enterGoesTo and controlAs, has to change with its key, or it will quietly find nothing. Tests should confirm that the build compiles and that settings still round-trip: a symbol longer than 2 characters and a name longer than 97 are cut on read, and the written line is unchanged.